The console only keeps its lines locally: a short recent history and the fresh line shown on screen. Nothing outside it, such as a remote viewer or a test, can receive each line as it is produced. We want a way to hook in and be handed every new line.

Today Console offers Say and Problem. It keeps a deque of Line in recent, which Recent() exposes, and Fresh() returns the newest line while it is fresh. Console also holds a Clock and a quiet flag. Polling Recent() is not enough for an outside listener, because it can miss lines and it has no push point. The cleanest fix is one optional callback, held as a std::function<void(const Line&)> and set through a single Follow method. Setting it again replaces the previous one. I prefer that to a list of observers or a subclass: there is only one consumer at a time (a remote or a test), and a plain callable is easy to stub. The header needs <functional>.

In the source file, Say and Problem (or whatever shared path builds the Line) must call follower when it is set. I need to decide whether quiet should stop forwarding. Probably it should not, since quiet most likely affects only local output, but I need to check how quiet is used now. A test should attach a follower, emit a Say and a Problem, and check that the follower gets each line in order with the right kind. It should also check that lines sent before Follow are not replayed.